The fatal message shown when the TavL library fails to start is typed out as a literal in several places: the fuzz driver, the shell entry point and the server. The same goes for the "no free session" message. The copies can drift apart. Each message should be defined once, alongside the shell's other user-facing text, and used everywhere it is needed.

Today the fuzz entry point calls out.fatal("Failed to initialize TavL") when server.start_current_library() fails, and run_shell does the same. The server source keeps its own file-local kLibraryStartFailed and kNoFreeSession constants in an anonymous namespace, so nothing outside that file can reuse them. I will move both strings into the tsh::text header, next to the other message constants, with a note that they are fatal exits used in more than one place. The server's private copies then go away, and every call site refers to text::kLibraryStartFailed or text::kNoFreeSession.

The wording itself stays exactly as it is, so the output after the fatal prefix does not change. The fuzz file probably already gets the text namespace through its includes, but I still need to check that. I will also reorder the includes there so they are sorted. A test only needs to pin the fatal text on library start failure, and that is already covered if existing tests compare the output.